The local copy/move action reads its parameters out of a bare list of strings. The source, mask, destination, copy/move flag, subfolder flag and new name are picked by position, and the flags are compared against the text "TRUE". The size helper quietly returns zero when the list is shorter than expected. Any drift in field order or length goes unnoticed, so the wrong fields get used. The action should take typed, named fields and refuse malformed records in one place. Its progress weight should come from the shared per-action table.

Today `CopyMoveLocalFiles` and `LocalFilesSize` index a `std::vector<std::string>` directly. r[0] is the source, r[1] the mask, r[2] the destination, r[3] the copy flag, r[4] subfolders and r[5] the new name. The flags are tested with `== "TRUE"`. `LocalFilesSize` guards with `record.size() < 6` and returns 0, but `CopyMoveLocalFiles` has no such check. A short record would index past the end there. `PublishWeight` is also handed the display name "Copy/Move Local Files" as a string, so the weight lookup depends on that literal matching the table.

I'll switch both functions, and the internal `LocalFiles` helper, to a `TCopyMoveLocalFilesRecord` with named members: `source`, `mask`, `destination`, `copy`, `subfolders` and `newName`. The executor entry becomes an overload `Perform(const TCopyMoveLocalFilesRecord&)`. Validation of the field count and the flag values moves to wherever the record is parsed, which the executor header now describes as refusing fields that don't fit the layout. That is why the size guard in `LocalFilesSize` can go. `PublishWeight` drops its action-name argument and reads the running action's row instead. I'm choosing a typed record over keeping vectors with named index constants because the executor header is already moving to per-action records. Half-measures would leave two ways to read the same fields.

Everything else is untouched. `WithBackslash` still normalizes the source and destination, and the rename still happens only when neither the mask nor the new name is wild. Callers of `LocalFilesSize`, such as the queue's weight computation, probably need updating to pass the typed record, and that needs a look. Tests should pin down a few things. A record with too few fields, or a bad flag, must fail without touching files. Copy versus move must follow `copy`, and recursion must follow `subfolders`. The published weight must match the table row for both queued and immediate runs.